When a JPEG fails to decode, the caller learns only that it failed, with an error code and no words. The error text API always returns an empty string, so batch failure lines say nothing about the cause. Users need a readable reason per failure: what the JPEG library itself reported, that the picture is too large, or that the file is too short for the dimensions it claims. That lets them tell broken files from oversized ones.

Right now CallSucceeded returns true when the TurboJPEG call returns 0 or the error is only a TJERR_WARNING, and otherwise it returns a bare false. DecodeJpeg then combines the size-limit check (SurfaceSizeAllowed) and the pixels-per-byte plausibility check (SizePlausible with kJpegMaxPixelsPerByte) into one condition, so both failures look the same. I want each failure path to record a reason through SetFailureReason from FailureReason.h. That text is what the new per-thread Kestrix_LastErrorText hands back and what the batch front end appends to its failure line. CallSucceeded is the natural place for the library case: every failing TurboJPEG call goes through it, so it can prefix tjGetErrorStr2(handle) with "the JPEG decoder says: ". I split the two size checks so "too large" uses TooLargeReason(width, height) and the plausibility case says the data is truncated.

One subtlety is the header call. Today CallSucceeded is evaluated first, which would now record a reason even when unnamedSampling lets decoding continue. Reordering the condition so unnamedSampling is tested first keeps an unnamed-sampling picture from leaving a stale reason behind. surface.Create failing still sets no reason here, which probably needs a look separately. Tests should check the text for a corrupt JPEG, an oversized header and a truncated file, and check that an unnamed-sampling JPEG decodes with an empty reason.